Two benchmarks build the same synthetic 5000-point band spectrum over 400..800 nm by copying an identical fill loop. The other bench also keeps its own silent prompter. The fixture lives in two places and can drift apart, so benchmark results may stop being comparable. We want one shared fixture.

Today spectrum_5000() in this benchmark sets Num_Puntos to 5000, Lon1 to 400 and Lon2 to 800. It then fills Espectro(1..5000) with 0.35, plus a Gaussian band of height 6 centred at 2600 with width 700, plus a small sin-based noise term. The derivative window benchmark repeats that loop word for word in its Window constructor. It also defines a private SilentPrompter. I plan to move the fill into a bench helper in a shared band_spectrum.h, as lumo::bench::fill_band_spectrum(Workspace&). Both benches then call it, and the window bench uses bench::SilentPrompter instead of its local class.

The helper takes an existing Workspace by reference rather than returning a new one. That way the window bench can keep its own unique_ptr member and still call Calcular_Derivada afterwards. The helper must reproduce the point count, wavelength range and float cast exactly, so the numbers the benchmarks report stay comparable. Here the function still returns the unique_ptr. Afterwards the <cmath> include may be unused in this file, which still needs a look. The bench build target also needs to pick up the new header.